The command-line tool sleeps through every transaction pause it is given, including the pause before each read. That pause only exists to pace a UI window the CLI doesn't have, so runs are needlessly slow. The CLI should still honour the pauses the device itself needs.

SleepWaiter currently ignores its WaitChannel argument and sleeps for the full milliseconds on every PumpWait call. As I understand the channels, Write is used for the spacing after writes and commands and between retry attempts. Those gaps protect the device. The pause before a read exists to keep a window responsive, and in the CLI nothing needs pumping, so sleeping there only adds latency to every read. I want to keep the Waiter interface as it is and filter inside SleepWaiter: sleep only when the channel is WaitChannel::Write, and return immediately otherwise. The alternative is to make callers skip the read wait in CLI mode, but that would leak front-end knowledge into the transaction code.

I'll name the parameter and update the class comment so it explains why some channels are skipped. I still need to check which channels exist besides Write and confirm that none of them carries a device-required delay. A test should pin down two things: a non-Write channel returns without delay even for a large millisecond value, and a Write wait still blocks for roughly the requested time.